The program's user-facing messages for the MIDI ports, the transfer engine and the device file and Backup pages are probably written out where they are used. That makes the wording hard to review and easy to change by accident. All of this text should be defined in one place next to the existing shared messages, with today's text kept exactly, including its spelling and trailing spaces. The transfer engine also needs two new messages: one for when the module sends a file name that cannot be used, and one for when it asks for a file that is not served.

The shared message header already holds strings in the `veldo::msg` namespace as `inline constexpr std::string_view` constants. So far it has only the program title and the reader's incorrect-format message. The texts for MIDI port failures, transfer warnings, and the prompts on the device file and Backup pages are probably still literals at their call sites. That needs a look across the project before I move anything.

I am keeping the current wording byte for byte. That includes "pakcet", "be canceled" and "The file is exist in". Some strings differ only in small ways, so I keep them as separate constants. "No item be selected " and "No item be seleted " are separate, as are the save-folder text with and without a trailing space. Merging or correcting them would quietly change what users see on one page. Any cleanup of the wording should be a separate decision. Grouping the constants by area under short comments keeps the header readable. I put the few plain boxes that show the program's title in their own group, apart from the transfer warnings.

Some constants are used as prefixes and have a file name or path appended, for example "Open file failed ", "Create file failed: " and the two new module-related messages. Others are printf-style formats, namely "%d VS %d" and "'%s' path is invalid!". A `string_view` carries no guarantee of a terminator. These come from literals, so `.data()` does point to terminated text. Still, I need to check how each caller formats them, and building a `std::string` before concatenating is clearer. The file-exists question is split into a head and a tail around a path, and the caller has to join the three pieces in that order.

The two new messages, one for module-sent file names that cannot be used and one for refused requests, are meant to be followed by the name in question. The transfer engine code that detects those cases still has to be written or wired up. That is where the name gets appended and where the box is raised. Every call site that moves to the constants should keep its current box type, warning or titled plain box, and its current arguments.

Tests should pin the exact text of the relocated constants, trailing spaces included. They should also confirm that a representative caller still produces the same final message, for instance the file-exists prompt with a path inserted between head and tail. For the new messages, a test should drive the engine with an unusable name and with a request for an unserved file, and check that the resulting message is the prefix followed by the offending name.